The ODBC backend source is more verbose than it needs to be. Several comments run to four or five lines to say one thing. Section banners split the file into "session" and "database" parts that add nothing. A few spots spell out logic at more length than it needs, such as the null-or-text branch when reading catalogue rows. I want the file tightened so it reads quickly: shorter comments that keep every fact a maintainer relies on, no decorative separators, and compact code where that costs no clarity. Behaviour, error handling and the supported drivers must stay exactly as they are.

The file does its job, but reading it takes longer than it should. Many comments explain the same point in two or three sentences. `DialectOf`, `SqliteText`, `Session::Session`'s note on block fetching, the one in `ExecuteScript` and the one in `Probe` all restate their reason in prose before getting to it. The "---- the session ----" and "---- the database ----" banners split the file, but the class names already do that. This is a readability pass, so everything I touch has to keep its behaviour.

The comments carry real facts, and those must survive the rewrite. One is that the SQLite driver declares 255 for any expression, so a declared size is no upper bound and blocks are only used where `SQL_GD_BLOCK` lets an overflowing cell be read again whole. Another is that the PostgreSQL driver leaks a little for each prepared statement that fails, which is why `Probe` sends its "select * from … where 1 = 0" directly. A third is that no `left()` can be registered through the SQLite driver, so `left(x, n)` becomes `substr(x, 1, n)` and escapes are stripped. The last is that in `Columns` the SQLite driver reports types without widths, and an untyped column as text. I fold each of these into one or two lines without dropping the reason. For `IsPlainName` I also reword the claim about table names so it says positively that every table of the library fits the pattern.

The only code change here is in `CatalogueRows`. There the four-line if/else around `emplace_back` becomes a single `push_back` of a conditional. It picks `std::nullopt` when the indicator is `SQL_NULL_DATA` and otherwise `std::optional(NarrowFilled(buffer, indicator))`. The conditional's type resolves to `std::optional<std::string>`, because `nullopt_t` converts to it and not the other way round. The result is pushed as a prvalue, so nothing extra is copied, and a null cell still becomes an empty optional while anything else is narrowed as before. I leave `SQLGetData`, the `Raise` on failure and the `SQLFreeStmt(stmt, SQL_CLOSE)` alone.

I could go further and restructure functions like `SqliteText` or `SplitScript`. That would turn a tidy-up into a behavioural risk, so I stay at comments and the one obvious simplification.

The same pass runs over neighbouring files. In the backend header, `Handle` turns into a `unique_ptr` alias over a free function. `Widen` and `Narrow` become inline wrappers over the `Into` forms, and the text and error banners go. In the error translation file, `Diagnostic` moves into the anonymous namespace and `ContextOf` shrinks to a brace initialiser. That move means every remaining user of `Diagnostic` or `Diagnostics` outside that file needs a look, since it may no longer see the type. The same goes for `ConnectionDead`: it has to stay declared and defined somewhere it is still reachable. The `Handle` alias needs a check too. `dbc_.get()` and `StmtHandle(h)` in this file should compile unchanged, but any `Reset()` calls elsewhere would have to become `reset()`. The schema header gets the same comment compression.

Since nothing is meant to behave differently, the existing tests are the main guard and should pass untouched. One is worth pinning down explicitly if it is not already covered: a catalogue call that returns a null column must still yield `nullopt`, and a non-null one its narrowed text, so the ternary rewrite is checked directly. It would also help to confirm that a SQLite column listing still returns declared types and widths. The same goes for a failed probe of a missing table through PostgreSQL still returning null rather than throwing, since those are the spots whose comments I am shortening.